The start window's "Avvio" button gives a screen reader nothing beyond its caption, so a child or helper using one is not told what pressing it does. The button should also say that it opens the exercise menu, in Italian like the rest of the interface.

In FormAvvio, Command1 is a PulsanteGrafico with the caption "Avvio", an icon and an Arial font. It is wired to Command1_Click and is the only control that takes the focus. A screen reader announces only "Avvio", which says nothing about where the button leads. The other windows are getting accessible names and descriptions at the same time: the menu buttons with like captions, the comparison signs and the answer box. This window should match them.

The caption is already a clear word, so I leave the accessible name alone and add only a description, "apre il menù degli esercizi", set right after the button is built and before the connect. The call goes on the button itself, not inside PulsanteGrafico, because the text belongs to this one button. A check should confirm that Command1's accessibleDescription holds that string, that the accessible name still comes from "Avvio", and that focus still lands on the button.